Several tests write straight into the link's live device status through Live() and do so without holding its lock. The only exception is one test that takes the lock by hand around a single write. Those writes can race with the link's own threads reading or updating the status, which makes the tests unreliable. Every test should change device status in a way that is properly serialized.

Right now the graph panels test sets Live().RecordBW to 2 and later to 0 by assigning through the reference the fixture hands out. Nothing guards that write. The full-band test shows the correct pattern: it wraps the assignment in link->LockDevStatus(). Everywhere else the pattern is skipped. The link probably has background activity that reads DeviceStatus_t, so an unlocked write is a data race. Copying the manual lock into every test would be verbose and easy to forget.

I'll route writes through the link instead. SetDevStatusField takes a member pointer and a value, which covers single fields such as RecordBW here. EditDevStatus takes a lambda for tests that set several fields together. Both take the lock inside. In this file only the two RecordBW writes change, and reads through Live() stay as they are. The existing expectations still need to hold: nLastPoint of 1092 at index 2 and 3276 at index 0. Running under a race detector would help confirm the writes are now serialized.